The test client that drives the socket layer over loopback can only connect over IPv4. Because of that, a test cannot check that a listener serves IPv6 senders as well as IPv4 ones. It needs a way to connect to the IPv6 loopback. When that address is missing, the test should be able to learn why and skip instead of failing.

Today LoopbackClient::fresh always opens an AF_INET stream socket, optionally setting the receive buffer before connecting. connectTo and connectWithReceiveBuffer both build a sockaddr_in for the IPv4 loopback. Nothing lets a test reach ::1, so a test of a listener that should accept both families has no client for one of them. I'll give fresh a second defaulted parameter, ipv6, that picks AF_INET6. Existing callers keep their behaviour. A new connectToIPv6Loopback builds a sockaddr_in6 with in6addr_loopback and the port, then connects through fresh(0, true). Reusing fresh keeps the close, reset and error path shared, instead of adding a parallel IPv6 setup routine.

Some machines have no IPv6 loopback. Socket creation or connect then fails with EAFNOSUPPORT or EADDRNOTAVAIL, and failed() stores that so error() reports it. I'll document those two codes in the header so a test can skip on them. The new test, ipv6AndIPv4SendersAreBothServed, should connect one client of each family and check that both are accepted and served.